The host's board report treats a pulled unit as a string of failures. An empty PSU bay reports its presence as "not found" and then every power-good, voltage, current and power reading of the missing supply fails too. The fans it carried and the temperature sensor on its chip fail as well. A supply that simply isn't power-good shows "device fault" instead of "no". An empty port's EEPROM reading is blank rather than absent. I want missing units, and everything that depends on them, reported as absent rather than failed. Each report should carry a UTC timestamp, and a caller should be able to ask for only some sections.

Today `readSlot` returns the library's status as is, so an empty bay comes back as `ZL_STATUS_NOT_FOUND`, though the summary does not count that as a failure. `psus()` then goes ahead and reads the supply's record anyway, and every one of those reads fails. Trays get a partial fix: when `row.present.status` is not-found, their fans are flagged with `trayAbsent`. That flag only exists for trays. Nothing links a temperature sensor to the supply it sits on. The cause is that "not found" from the slot presence call really means "the place is empty", and the code treats it as an error.

I'll make `readSlot` turn not-found into a good reading of 0. Presence then reads as present, absent or unknown, and I ask `presenceOf` for that instead of poking at status codes. For dependent readings I'll use a host outcome, `kAbsent`, which is not a failure and renders as "absent". One helper marks all of a group's fans absent, and both trays and PSUs use it, so the tray-only `trayAbsent` flag goes away. For an absent supply I set its seven electrical readings to absent, mark its fans and its sensors, push the row and skip the reads. Power-good answering device-fault is the library's way of saying "no", so I map it to OK with 0.

To tie a sensor to a supply I compare the topology device each one sits on. I parse the `did` member out of the device text with rapidjson and give -1 when the text isn't an object or has no integer `did`. I require it to be non-negative, so a sensor and a supply with no `did` never match. The temperature row then records its supply's name. This only works because `temps()` and `fans()` run before `psus()`, so the rows they mark already exist. I have to keep that order in `readBoard`.

For transceivers, presence comes from the port CPLD's polled lines. If any of the three status bits reads with a positive status, the cached presence can't be trusted either, so I take that bit's status as the presence. Negative host outcomes such as not-supported don't override it. The EEPROM byte is read only when presence is present. When the port is empty and a proxy exists, it reads as absent. When presence is unknown it stays unread.

`readBoard` takes a sections mask and stamps the report with a UTC ISO time from `gmtime_r`. If fans or temps are asked for, the PSU pass still has to run, and if fans are asked for, the tray pass too, so that pulled units mark their dependents. Their rows are then cleared when the caller didn't request those sections. Callers of `readBoard` need updating for the new parameter, and the report struct needs the timestamp and the temperature row's supply name. Rendering and the summary need a look so that absent readings are counted apart from failures.

Tests should pin down several behaviours. An empty bay with all seven readings absent counts as one ok presence plus seven absents, not as failures. A presence that can't be read is unknown and failed. Alarms are "ok", "alert" and "critical" against the limits, with none for a failed or absent sensor. The "absent" word and the timestamp should show up in the JSON and text output.